A group's negative-binomial and Poisson log-likelihoods are computed only inside the estimator's implementation file, so nothing else can get them. These full log-likelihoods, with every constant kept, need to be available through the header so other code and tests can compute and check them directly.

Right now GroupLogLikelihoods and its LogLikelihoods result live in the anonymous namespace of the implementation file. The function sums, record by record, log NegBin(y | size b, probability a/(a+E)) and log Poisson(y | rE) with one ratio r = (sum of y)/(sum of E). It uses Stirling remainders and bd0 so that the large terms cancel. It returns NaN for the negative binomial when a or b is NaN. Because it has internal linkage, no caller outside that file can use it. The simplest fix is to move the struct declaration into the header next to DiagnoseGroup and the boundary-corrected LRT test. The definition, with its derivation comment, moves out of the anonymous namespace and stays in the same file. I keep it as a free function. I don't expose it through DiagnoseGroup, because a caller may want the values at any (a, b), not only at the fitted ones.

The header comment has to state the contract exactly, including the NaN rule. Helpers such as Bd0, LogRatio and StirlingRemainder can stay internal. A test should check several cases against direct sums of log-pmfs computed with lgamma. Those cases are a small group with y = 0 records, y = 0 with a huge e/a where q overflows, large counts, and the NaN case for a or b, where the Poisson value must still be finite.